When I pick a set from the file list whose files are spelt in upper case on disk, say UPPER.TST with UPPER.HDR, the file manager looks for UPPER.Tst and reports "File not found." This happens on a case-sensitive file system. A set listed in the dialog should open using the names as they are actually spelt in the folder, whatever the case of the extensions. A file that does not exist yet should still get the usual spelling for new sets.

Today ParseFilePath builds the .Tst, .Hdr and .Txt paths from the name up to its first dot, using fixed extension spellings. buildPath in frmFileManager hands those paths straight on. A listed "UP.TST" therefore becomes "UP.Tst", which does not exist on a case-sensitive disk. I would rather not make ParseFilePath itself touch the disk, since it is a pure string parser and its existing tests depend on that. Instead I'll add a separate step, useNamesOnDisk, which takes a parsed result and swaps each path for the on-disk file. That file must have the same base name and an extension that differs only in letter case. Any path with no such file keeps the spelling a new set is written with. buildPath calls it after the outcome checks, so parsed stops being const there. The header declaration documents the rule.

Edge cases to pin down: each of the three files is matched on its own, so "mix" can resolve to mix.tSt, mix.Hdr and mix.TXT. I'll make mix.hDR and mix.Hdr both present and expect mix.Hdr, the usual spelling, to win. A typed name with nothing on disk ("up.tst") must stay up.Tst, up.Hdr and up.Txt. The save-session table row expecting "TEMPDATA.TST" to save plainly probably needs rethinking, and the display test should add c.TST with c.HDR as a listed set.